Printing through the legacy page model only promises to send one page to "the system's default printer," and failures are reported vaguely. When the print system cannot be reached, or rejects the job, users get an unhelpful error or none at all. The page should go to the print system's default printer without a dialog. Any failure should be reported with the print system's own reason, so users can fix printer problems themselves.

Today PrintPage's default constructor throws PrintError only when there is no default printer. EndDoc sends exactly one page and throws PrintError "when the printer fails", and the page is then not sent. That contract never says what counts as failure, and it does not cover the case where no print system answers at all. I want the page rendered into a PDF document and submitted as a job to the print system's default printer. Then success means one thing only: the print system accepted the job. Any other result becomes a PrintError that carries the print system's own reason text, so ShowPrintError can show users something they can act on. The constructor also has to throw when the print system doesn't answer, not just when it has no default printer. I'm leaving the PDF-file constructor's contract alone. It needs no printer, RedirectToPdf does not apply to it, and EndDoc still writes the file whole or leaves what was there.

Edge cases: the print system may be unreachable at construction but come back before EndDoc, or it may disappear between the two calls. EndDoc must throw in both cases. After a failure the page is not sent, and later EndDoc calls still send nothing. The sent-documents counter should probably go up only on acceptance. Tests should pin that a rejection throws with the reason text, that the counter does not move on failure, and that a second EndDoc is a no-op.